The tray code, like much of the app, still uses opaque or legacy names: MySettings, MyApplication, TBaseForm, and a global Settings() accessor. These say nothing about what they hold. The codebase is being moved to descriptive names project-wide. This file should follow that move so that it compiles against the renamed headers and classes. The tray's behaviour should stay exactly as it is.

The tray controller takes the product name from MyApplication::Instance() in two places: the icon tooltip and the NoTrayText message, where it fills the %s. It reads the CrossHides flag through the global Settings() in two places as well. In CloseBoxUsed, closeExits is set to the negation of CrossHides. In TrayButtonClicked, it is set to CrossHides directly, and then the window is closed if there is one. Its includes also pull in config/MySettings.h, core/MyApplication.h and ui/common/TBaseForm.h. The headers are being renamed across the project: MySettings becomes Settings.h, MyApplication becomes AppInfo, TBaseForm becomes TranslatedWindow. So this file has to follow, or it stops building.

The settings accessor is probably renamed to AppSettings() because a Settings.h header and a free Settings() function would be confusing side by side, and could clash with a type of the same name. I keep this purely mechanical. The two closeExits assignments keep their exact polarity, the NoTrayText fallback text and its argument order are untouched, and nothing else in the file moves. Other call sites need the same swap too, including the startup code, the main window control and the command-line loader, plus whatever else still references the old names. A build is the main check. A test should confirm that the tooltip still shows the product name and that CloseBoxUsed and TrayButtonClicked still set closeExits the opposite ways for a given CrossHides value.